Trajectory loops built between two points can go wrong when a damaged room gives a bend or end coordinate near the ends of the int32 range. A side point past the range, or ends spaced further apart than an int32 holds, should still give a sensible loop that an object walks back to its start. The clamped-truncation rule the image-item loader already uses should serve both places.

This file keeps a private TruncateToInt32 in an anonymous namespace. It truncates a float toward zero and holds anything past the range at INT32_MIN or INT32_MAX, with a NaN going to INT32_MIN. The trajectory maker needs the same rule. Its line and arc builders cast mx + nx * bend straight to int32_t, which is undefined once a bend carries the point past the range. Copying the helper there would give two versions that could drift apart. So I move it next to AtofFinite and ToFiniteFloat in the shared number-text unit, declare it in NumberText.h (which needs <cstdint>), and drop the local copy here. Callers then include that header. This file's behaviour stays the same.

In the trajectory code, UnitNormal also takes x2 - x1 in int32, which overflows when the ends sit at opposite ends of the range. That subtraction should be done 64 bits wide. A room test should load loops whose bend is INT32_MAX or INT32_MIN, and whose ends span the whole range. It should check that the object comes back to its start and is drawn there.